The editor has no way to jump to a given line, and in long scripts users have to scroll to find one. I want an "Aller à la ligne" prompt. It should ask for a line number between 1 and the last line, start from the current line, and do nothing if the user cancels.

Today the Qt dialog class answers messages, yes/no questions, recovery choices and file pickers, but nothing asks for a number. The base Dialogs interface is getting a virtual askLineNumber(current, last) that returns an optional int, with a default that returns nothing. A fake in the tests records each (current, last) and answers from a queue. So my job here is the Qt override. QInputDialog::getInt fits best: it takes a minimum, a maximum, a start value and a step, and it reports acceptance through an ok flag. I prefer that to building a custom widget. I bound the input to 1..last, start it at current, and return nullopt when ok is false so that a cancel does nothing. The window title is "Aller à la ligne", and the label shows the range with a non-breaking space before the colon, as French typography requires.

Edge cases are mostly handled by the dialog's clamping. If current falls outside 1..last, getInt will probably clamp it. With a one-line document the only choice is 1. Whatever calls this, probably a frame command, still needs to be wired up and to move the caret. Tests should check, through the fake, that the command passes the right current and last values and ignores a cancelled answer.